Drawing a picture row by row over a colour always makes the row source write every pixel of every row, even when a row is one value throughout, as most level-bar rows are. That effort is wasted. The source should be able to hand over just the value of such a row and have it drawn the same.

Today Rows_BlendOntoColour takes a callback returning void. For each row on the target it has the callback fill the whole line buffer. BlendRowOntoFill then scans the clipped span with std::all_of to find out whether the row is one value. If it is, it blends only the first pixel and copies the result. So the source writes the full width, and the blender reads it all back, only to discover what the source already knew. I will make the callback return bool. True means only line[0] was written and the whole row has that value. BlendRowOntoFill gets a knownUniform flag so it can skip the scan. Image_BlendOntoColour passes false.

One edge case is a row clipped on the left. The blender reads from area.left - point.x, not from index 0, so for a one-value row I copy pixels[0] to that index first. The callers also have to change: the declaration comment, CArea::DrawRowsOverColour, the Screen_ function it calls, and CLevelBar::Rows, and DrawRow, which gains a whole flag.

The test should send the picture's one-value rows with only the first pixel correct and the rest set to junk. At every offset, clipped and unclipped, the output must match the image path.